When a long text file sits on a network share and the share stops answering after the first screen has shown, the whole window freezes. The viewer keeps filling the text box in steps on a timer, and each step reads the next part of the file on the GUI thread. A hung share then blocks the step, and with it every click, shortcut and board switch. The window should stay responsive while the share is silent. The rest of the text should arrive and complete normally once the share answers again.

Today LoadTextFile opens the file, keeps the descriptor in TextHandle and reads the first chunk at once through NextTextChunk. After that, TextTimer drives AppendPendingText, which calls NextTextChunk again for LaterTextChunk bytes. That read uses Platform::ReadFully on the GUI thread, so it blocks there. If the share hangs after the first screen, the next timer tick sits inside ReadFully and the event loop stops. That is the freeze.

I want to move only the later reads onto the I/O workers. The viewer already has TIoRequests MemberReads for archive members, so I'll add a second TIoRequests, TextReads, and start each later chunk through it. The worker does the raw read into a buffer and records the byte count and errno. The completion runs on the GUI thread, decodes the chunk, appends it to the box, keeps the scroll position, and restarts the timer. The timer must stop while a read is in flight, or ticks would pile up more reads on a handle that is still busy. I'll leave the first chunk synchronous. The open already happens on the GUI thread, and reading the first screen at once keeps the existing "show the first screen immediately" behaviour. The hang the task describes comes after that.

Decoding can't stay fused with reading. I'll split NextTextChunk into a thin reader plus TakeTextChunk, which takes the buffer, the count and the error. Both the synchronous first read and the worker's result then go through the same UTF-8/Latin-1 logic. errno has to be captured on the worker right after ReadFully, because it is thread-local and means nothing back on the GUI thread.

The hard part is the descriptor's lifetime. FinishText closes the handle, and the destructor does too. But a worker may still be blocked in ReadFully on that descriptor when the user moves on, or when the viewer is destroyed. Closing it under the worker could make the read hit a reused descriptor. So I'll wrap the handle in a small non-copyable TTextFile that closes it in its destructor, and hold it through a shared_ptr. The viewer keeps one reference and each in-flight read captures another. FinishText just resets the viewer's pointer and cancels TextReads, and the file closes when the last reader lets go. Every `TextHandle < 0` check after the open becomes `!TextFile`, including TextComplete and the post-read check in LoadTextFile. That check works because a failed read calls FinishText, which resets TextFile. The completion callback must also bail out if TextFile is gone, covering a result that arrives after the text was finished or replaced. After appending, I restart the timer only if the text is still live. The destructor no longer closes anything by hand.

TTextFile is declared in the header only in outline, with its definition in the source. std::shared_ptr tolerates that, since the deleter is captured where make_shared is called. LaterTextChunk is used inside the worker lambda, so it must be usable there without capturing this. It is probably a static constant, which I need to confirm.

The test should use the hanging-mount fixture. It writes a text file of several megabytes to the share with MaxTextSize unlimited, views it, and then hangs the mount. It then checks that the text is not complete, that waiting and switching boards by shortcut returns quickly, and that the text is still incomplete. It then lets the share answer, waits for TextComplete, and compares the box's plain-text length with the file size. That comparison catches a lost or duplicated chunk across the thread hop.